When a dossier is deleted, its nodes in the location and category trees are kept and marked as shared, so other dossiers keep their classification. The version that other programs use to notice a tree change does not move when this happens. As a result, a tree window open in another program on the same database can store its stale copy over rows that have just changed. Deleting a dossier that owned tree nodes should count as a change to that tree, so an open window reloads before saving.

Today the dossier deletion handler runs a fixed list of statements, each built by appending the dossier key to a SQL prefix. Two of them are UPDATEs that set Id_File=-1 on TREE_LOCATION and TREE_CATEGORY. They change tree rows, but nothing tells the tree versioning that they did. Another program holding a loaded tree would see an unchanged version. Its save would then pass the check and overwrite rows it never re-read.

I will take the two tree UPDATEs out of the list and run them separately through connection().exec, with the key as a bound parameter. After each one I call BumpTreeVersion for that table, but only when numRowsAffected() is greater than zero. A dossier that never made a node in a tree does not move that tree's version. Without this condition, every dossier deletion would force other programs' open trees to reload for no reason. The bump runs per table, because the location and category versions are tracked independently. The other DELETE statements stay in the string-built loop. They touch no tree rows, so they need no version.

I still need to check whether this handler runs inside a transaction. If it does not, a failure between the update and the bump could leave the rows changed with the old version. A test should open two contexts on one database and load a tree in the second. It should then delete, in the first, a dossier that owns nodes of that tree. The stored version should rise by one, and a save from the second context should throw TreeChangedError. Deleting a dossier with no nodes in a tree should leave that tree's version unchanged.